When an upload fails and the user starts a new recording, or quits and restarts the app, the recording that never reached the service drops out of sight. The user has nothing to see it with and nothing to act on. What is wanted is a row in the ready panel, under the form, that gives the number of recordings not uploaded. It should offer to upload them now or to discard them, and discarding should ask in place before anything is deleted. Quit should also stay reachable while recording or uploading, so that a quit can ask what to do with the recording in progress.

At present the panel drops the whole footer unless the state calls for it. The separator sep2, the settings button and the quit button are each shown exactly when the footer is shown. That means a user who is recording or uploading has no Quit in the panel. The coordinator can only ask about the recording in progress if the quit goes through it, so Quit has to stay visible in those two states, and the separator above it with it. The settings button and the start-at-login checkbox should still follow the footer flag. The state-table test should say this plainly: sep2 and quitButton are visible when the footer is on, or when the state is Recording or Uploading, and startAtLoginCheck is visible exactly with the footer.

The second need is the recordings that have not been uploaded. The coordinator will keep a list of them from a recording store, refresh it whenever a state closes out a recording, and pass the panel only a count through setWaitingRecordings. The panel stays free of logic, as its header comment promises. It hands back onUploadWaiting and onDiscardWaiting, and the second fires only after the user confirms.

I am putting the row in its own widget, WaitingRecordingsRow, and not adding more loose controls to StatusPanel. The row has a two-step flow. First it shows the label with Upload and Discard…, then after Discard… it shows a question with Keep and a confirm button. Keeping that swap inside one small widget is tidier than spreading more visibility flags across the panel. The panel already has a lot of controls, and this is probably also why helpers such as makeButton and systemFont are moving into a shared controls header that both widgets can use.

There are some edge cases. The row appears only in the ready state, and only when the count is above zero. Recording and Uploading must hide it, and going back to ready must show it again. The label needs the singular and the plural: "1 recording not uploaded" and "3 recordings not uploaded". The question names the count it asked about. If the count changes while the question is open, for example because another failed upload lands, the question has to be withdrawn. Otherwise confirming would delete a different set from the one the user agreed to. Keep restores the count text without calling anything. Last, showing or hiding the row changes the panel's height, so the panel must fit to its contents again afterwards.

The test should check all of that through the real widgets. Nothing shows at zero. The plural text is right. The row hides while busy and comes back on ready. Upload calls its callback straight away. The first Discard… only asks, and the upload button is hidden while the question is open. Keep puts the text back. A count change cancels a pending question. Confirming calls onDiscardWaiting exactly once. Finally, the panel height equals its fitting height. The test needs QCheckBox for the checkbox expectation and the new row header.

Beyond this file, the coordinator tests cover the store surviving a restart and the quit question. Their wiring to onUploadWaiting and onDiscardWaiting needs to match what the panel exposes here.